Snoozing and new-mail announcements have to work inside the mail store itself, so they behave the same with or without a mailbox window and can be tested against a fake clock. Snoozing hides messages, or whole conversations while grouping is on, until a chosen time. They then return unread with a single notification, and a snooze can be undone. Snoozes that ran out while the app was closed should clear quietly at launch. New mail should copy codes on request and show sign-in codes under the notch. It should notify about only a few messages, and it must never announce mail from a blocked sender.

Today `newMailArrived` only emits `newMail`, and its comment leaves what the user sees to the mailbox actions. That puts notification, sound, badge and code handling outside the store. A test that drives the store with a fake clock and a fake notification daemon cannot reach any of it. Snooze has the same problem: nothing in the store can hide a message until a time and bring it back. I want both to live in the store, so that `announceArrivals` runs from `newMailArrived` and snooze wake-ups go through the same `StoreClock` the no-reply reminders use.

The store already has a timer helper, `wakeAt`. It re-checks the wall clock at least once a minute, so a deadline passed during sleep is noticed soon after waking. But it is wired to `m_reminders`: it inserts and removes its keys there. Snooze wakes need their own table, for two reasons. First, `pendingSnoozeWakes` should count only armed snoozes, not reminders. Second, the two key counters, `m_nextReminder` and the new `m_nextSnoozeWake`, would collide in one hash. I could copy `wakeAt` into a snooze-specific version or split one hash into key ranges. Instead I'll pass the target hash by reference. The re-arming lambda captures that reference, which is fine because both tables are members of the store the lambda already captures through `this`. `scheduleNoReplyCheck` then passes `m_reminders` explicitly, and its behaviour stays the same.

For snooze, `scheduleWake` arms one wake per time and `wakeDue` gathers everything whose time has come through `dueSnoozes(now)`. Those messages come back unread, with one notification for the newest. Waking by due-ness rather than by the message each wake was armed for is what makes two snoozes at the same moment produce a single notification. It also makes extra wake-ups harmless, so `wakeSnoozedOnLaunch` can run every time the main window is shown. That function arms one wake per distinct pending time and clears already-expired snoozes without notifying. A time that has already passed when snoozing should wake a second later, not immediately inside the call. `unsnooze` clears exactly the given ids and nothing else, which is what undo needs.

For arrivals, `announceArrivals` takes the batch newest first and first drops mail from blocked senders. It then copies the newest code if the setting asks, puts a sign-in code under the notch, posts notifications for at most three others, and finally updates the code list, badge and sound. Where these go is an installed `MailAlerts`. With none installed they are dropped, so the store works headless. A fresh message whose subject mentions a code but whose code isn't known yet needs its body. `checkBodyForNotchCode` waits briefly for it, then either shows the code under the notch or falls back to a notification. Because it is a coroutine that can outlive the store, it takes a `QPointer<MailStore>` and must check it after every suspension.

The `NotchController` becomes a store member with accessors, so tests can read what it was asked to show. The header also needs the new includes. The private section closes with `public:` again before `signals:`. I also need to look at the mailbox actions that currently do the announcing and stop them from doing it twice.

Tests should use a held clock that fires wakes only on demand. With two messages snoozed to the same hour, running the clock to idle must put exactly one Notify on the fake daemon. A feature test should feed batches through `newMailArrived` and check the notch. Only fresh, unread sign-in-code mail should appear there, and the first of several should get a headline counting the others.